The acquisition code currently tells the main window which status pane to write and which button to toggle by number. That ties the device side to the window's layout. It should instead say what happened, such as a message for the operator, a change in acquisition or connection, or changed spectra, and leave the display to the window.

CAcq::TellWindows posts status text to selector 0, then posts a button state for `button`, then posts an empty text to selector 1. AddBufferSpectrum posts a spectra-list refresh. Those numbers only mean something inside the main window: pane 0 is the operator's message, pane 1 is the connection pane, button 0 is start/stop and button 1 is connect. The seam interface is being reworded so each call names an event rather than a widget. The frame's seam does the mapping back to panes and buttons. I am keeping the existing `button` parameter so callers stay untouched. It maps as follows: 0 becomes PostAcquisitionChanged and anything else becomes PostConnectedChanged. The empty pane-1 post becomes PostConnectionChanged. The ordering stays the same.

The test double's records keep their old shape: "status" 0 with text, "button" 0 or 1 with on/off, "status" 1 with empty text, and "spectra list". The existing expectations should therefore hold unchanged. A test should pin down the order and content for both button values, including that a nonzero value lands on the connect button.